The maintenance guide's ingredient-form section gives no account of when the nutrient list appears. The form opens with it hidden, and with "Tüm Besin Maddeleri" selected it fills only after leaving the list with Tab or Enter. Readers expect the list at once and assume it is broken. The nutrient-definitions section also needs a concrete example of the abbreviation derived from a typed name such as "Yağ asidi". Both statements must come from the guide tests, so they stay true to the program's behaviour.

The guide test for the ingredient form already checks the title, that CB_HAYTUR shows "Tüm Besin Maddeleri", and that a Tab out of the combo makes BROWSER visible. It never checks that BROWSER starts hidden, so the guide cannot truthfully claim it. I add an expectation that BROWSER is not visible before the Tab, and then two says() lines: the nutrients are not visible when the form opens, and leaving the list with Tab or Enter while "Tüm Besin Maddeleri" is selected lists them all. The Enter path is not exercised here. I either accept that the wording relies on the existing key handling or, probably better, check that Enter goes through the same code path as Tab before publishing it.

For the abbreviation example, I do not hard-code the result in the text. I build the sentence from maint::normalise_abbreviation("Yağ asidi"), so the guide can never drift from the real rule, including how Turkish characters and the space are treated. That needs an include of maintenance/nutrient_definitions.h. I still need to confirm the function is declared there and returns something that concatenates with a std::string. The says() call sits after the picture is saved and before PBIPTAL closes the dialog, which keeps it within the nutrient section. What the test pins down is the hidden-then-visible transition. The example text is only as correct as the function it quotes.